Tessary keeps a record of the changes it makes to an instrument, along with the presets each change replaced. In the app, though, the only way back into that record is undoing the last device change. I want a "Device History..." entry in the app menu, listed right after "Undo Last Device Change". It should open a view of past changes so I can get an older replaced preset back. It needs to work even when no instrument is plugged in, because the history is about what was overwritten, not what is on the device now.

The app menu is built from a fixed list of command entries. The test pins both the visible labels and the id order: 1, 2, 11, 4, 12, 13, 3, 7, 8, 5, 9, 10, 6. The test fixture wires each action except canUndoDeviceChange to a lambda that records a name in calls. This is how the tests check that a menu item triggers the right callback. The device section holds Disconnect, Refresh, Undo, Select All, Back Up and Verify, and none of them shows earlier changes. I am adding an action, openDeviceHistory, and an id, deviceHistory, with the number 15. The menu label is "Device History...", and the ellipsis signals that it opens a window.

I am placing the entry directly after "Undo Last Device Change" because undo and history deal with the same kept changes. Putting it at the end of the device section would split them. The enabling rule is the delicate part. I can't simply copy the rule for the plugged-in operations, such as refreshDevice, selectAllOnDevice and backUpDevice. History reads kept changes, not the instrument, so it has to stay enabled in the state where those are off but importPresets is on. In the other tabled state, exportPresets, undoDeviceChange and backUpDevice are off while refreshLibrary is on. History should be off there too, probably because a running operation should not be interrupted by drags out of the history window. I need to confirm what that state is when I write the enable check.

The fixture needs openDeviceHistory wired to record "history". The menu-order test has to include the new label and id 15 in the right position. The enable table has to pin deviceHistory in both states so that a later change to the rule is caught. In the editor, the action opens the history window. The editor's timer also has to poll it, and drops from it onto the device or library panes need handling.